The raw input state that the platform layer writes is a set of loose globals: per-device button words, per-device X and Y, the mouse position, and the touch record array. Their meanings live in bare numbers such as 0x80000003, 1, 6 and device 0. This makes the state hard to reset as one unit between tests, and the numbers are easy to get wrong. The raw state should be gathered into one object that can be reset in a single step, with named meanings for touch flags, buttons and the mouse device. The platform view and its tests should read and write through that object.

Right now the touch view tests clear state one piece at a time. SetUp zeroes each entry of g_IOTouchEvents. Every check then reaches for a separate global: g_IODeviceButtons, g_IODeviceX, g_IOMouseX, g_IOMouseY and g_IOTouchEvents. The view does the same. UpdateMousePos writes g_IODeviceX and g_IODeviceY and mirrors the values into g_IOMouseX and g_IOMouseY when device is 0. TouchesBegan stamps a slot with 0x80000003u and sets the device word to 1, or to 1 | g_MouseOtherButtons on device 0. ProcessTouchFrame clears bit 0 after reporting, and MouseButtonChanged masks with ~6u.

The header is taking these globals away and gathering them as fields of one g_IO. It also adds names for the meanings. kIOMouseDevice is device 0. The IOButton values come with IO_ButtonBit, which turns a button number into 1u << (button - 1). The touch flag bits are kTouchLive (0x80000000u), kTouchDown (2u) and kTouchNew (1u). So every reader has to move over, or it will not build. This test file is one of those readers, and that alone is why it changes here.

I could keep the old globals as thin aliases or references into g_IO. That would spare the callers an edit, but it would leave two spellings for the same state. It would also defeat the aim of resetting the state as one unit, which the IO test fixture now does through IOState_Reset. I'll move everything to the g_IO fields directly.

In this file I'm only renaming member accesses. SetUp clears g_IO.touchEvents. ATouchIsReportedDown... checks g_IO.deviceButtons, g_IO.mouseX/Y, g_IO.touchEvents and g_IO.deviceX. TheEleventhTouchHasNoDevice and AMoveUpdatesEveryTrackedTouchOfTheEvent check the same fields. I'll keep the literal expectations like 0x80000003u and 0x80000002u as they are. The test should pin down the exact bit pattern the view reports for a new touch and a held touch. Writing those values through the new constants would only repeat the code's own definition back to itself. They are equal anyway: live | down | new is 0x80000003, and dropping the new bit gives 0x80000002. The expected button word of 1u likewise equals IO_ButtonBit(kIOButtonLeft). So the behaviour under test does not change.

There are some edge cases to carry through faithfully. The eleventh touch has device -1, so it moves no device position and its end touches no button word. A touch that ends writes no record, so its flags stay zero after I clear the record by hand. A cancelled touch frees its device, and the next touch to begin takes it. The mouse position mirrors only device 0, which now reads as kIOMouseDevice in the view. I also want to confirm that the reset in this fixture still covers what it needs. It clears only the touch records, and deviceButtons from a prior test could leak in. The tests shown assert on values they set themselves. Still, whether OffscreenViewTest::SetUp or TearDown should reset the whole g_IO probably needs a look.

Elsewhere, the view file and the IO tests need the same field rename. Any other platform backends or gameplay code that read g_IOMouseX and its siblings will need it too; a build will find them. The view tests need no new cases. They already fix the contract: the scaled, truncated positions, the new-then-held flags, freeing devices and slots on end, and the ten-device limit.